The visual-indicator API can already compute its four boundary planes, but nothing turns those planes into the indicator's actual outline on a target such as a plane, face or body. Callers have to intersect and trim the curves themselves. I want a single call that returns the boundary curves in a new list the caller owns, with clear error codes.

Today the header stops at HM_VD_ipv_ask_visual_indicator_boundary_plane, which gives four plane tags from the eyellipse and angles. The outline itself is a second step. Each plane is cut against the target, and each cut is trimmed between the pair of planes running across it: 2 and 3 for planes 0 and 1, and 0 and 1 for planes 2 and 3. A trimmed curve can cross a bounding plane more than once, for example on a curved face, so I take the crossings nearest a help point and keep the part between them. For a plane target the cuts are infinite lines that have to run on to their bounds. For a face or body they are not extended. The curve-trim support, including the inside/outside handling on closed curves, is probably what makes this workable.

I keep the signature with a double argument that is never read, and I document that it is not read. Errors: -1 for target 0 or any null argument. Otherwise the first intersection or trim failure code is returned, with the list null, and that includes nothing left between the planes. Tests should pin down a plane target giving four lines forming a quad, a curved face where the nearest crossing is the one chosen, the -1 cases, and that the list belongs to the caller.